The real-port upload test checks the unit's answers at the header, one block and the final status: every listed byte, one unlisted byte, silence and hang-up. It never puts extra bytes on the line, either just after an answer or just ahead of one. That is exactly the case the upload's handling of stray input has to get right. The real-port test should cover stray bytes at each kind of step, including the last block. It should also check the upload's own record of what happened against the shared oracle, not only the result code and progress.

Right now PlayAnswer builds one fault from a WireAnswer: a step, an action and a byte. A block fault always sits at index 1, so only a middle block is ever exercised. The expected outcome comes from ExpectedUpload, fed with AnswersWithFault at the matching step. For a block that step is hard-coded as 2. The test compares the result code and the progress events and stops there. Nothing is said about bytes beyond the one answer per step.

The upload driver now empties waiting input before each block, and a discarded '?' or 'R' ends the upload as that answer would. The oracle models the line as a queue: stray bytes go ahead of or behind an answer, the final status follows the last block's answer, and the host reads the front. It then reports stray bytes discarded, unlisted block answers, blocks answered and whether and what final status was read. The fuzz test already plays strays through a fake serial port. The real-port test should confirm the same behaviour over an actual port against the emulated unit.

WireAnswer gets a block index that defaults to 1, so the existing tables keep meaning the same block. The step number becomes 1 + block. Describe prints the block for block faults and names the two stray actions, so a failing case says which block and which side. For a stray action the answer at that step stays a normal 'O'. The byte goes into the scenario's strays, Before or After that step. So the emulator fault and the oracle scenario describe the same wire traffic. I reuse the emulator's fault mechanism rather than inventing a separate stray path in the test, because the emulator is what writes to the port.

The places matter. After a middle block's answer the stray should be discarded before the next block. Ahead of an answer it is read as the answer, and the real answer is then discarded. Around the last block there is no next block, so the stray competes with the final status and takes its place. That is why I pick block 1 and block 2 (the last of this image) separately, and both sides of the header. For the final status only the byte ahead is worth playing; a byte after it is probably never read. The byte set covers '?' and 'R' (they end the upload when discarded), 'W' (a listed failure), 'O' (the normal answer) and 0x00 (unlisted).

Beyond the result, I check the account from link.LastUpload(): strayBytesDiscarded and unlistedAnswers always. blocksAnswered and finalStatusRead only when the action is not a hang-up, since after a hang-up how far the host got depends on timing the oracle does not fix. finalStatus is checked only when the oracle says it was read. The existing hang-up-at-final retry path stays as it is.

Each stray case runs at full speed with no silence, so thirty-five extra uploads stay cheap next to the few 6000 ms silences. The header comment should mention stray bytes before and after an answer. The emulator must support both stray actions at an indexed block; I still need to confirm that its index matches the oracle's block numbering.